Running `veltro --help` or `veltro --version` does nothing useful today. Both should print a short answer and exit without opening the window, and they should work even without a display. The version shown should be the real project version, not a fixed string.

Right now main goes straight into i18n::Init and then on to the Qt application, so any argument is left to the toolkit. On a headless machine that probably fails before anything is printed. Metadata::Version is also hardcoded as "1.0.0". I want a plain function that scans argv before Qt starts. It returns the help or version text, or nullopt when the window should open. main prints the text to stdout and returns 0. I don't use QCommandLineParser, because it needs a QCoreApplication, and creating one is exactly what has to be avoided.

For the version I'll use VELTRO_VERSION, which CMake defines. The build files still need a look to make sure every target compiled against this header gets that definition. Any argument from index 1 onward can trigger an answer, and the first match wins. Other arguments, such as Qt options, pass through untouched. A test should check that "-h" and "--help" return the usage text, that "--version" returns "veltro " plus the version and a newline, and that argv with only the program name returns nullopt.